The send benchmark's ratio is unfair to us today. The whole send (reading the registration file, building the body, the asynchronous WinHTTP exchange, decoding the reply) is compared only with a plain synchronous WinHTTP POST, so reading the file counts entirely as our overhead. Reading those eleven values is something any version of the program must do. The floor should therefore be the POST plus kernel32 reading the same eleven values from the same file. The plain POST alone should still appear as a reference. The breakdown should also report the file read by itself, and the row name should say whether the 64-bit or 32-bit program produced it.

Right now printSendFigures takes each run's timings in turn and fills four vectors: the full send (ours), the exchange alone, the local work of readRegistrationValues plus buildRegistrationBody, and plainPost. The headline row and both breakdown rows divide by the median of plainPost. So the file read and body building have nothing to compare against. Any work the program cannot avoid shows up as overhead, and it counts against the 1.10 limit.

I'll make the floor what the program cannot do without. That means the plain POST plus GetPrivateProfileStringA asked once for each key in RegistrationKeys under RegistrationSection, reading into a buffer of RegistrationValueBufferSize from the real file path. Those names come from the registration module, so the benchmark now has to include it. I could instead time readRegistrationValues as the floor. But that is our own code, and the floor should be what Windows itself provides. The profile reader is the natural thing a plain program would call.

I'll sum the floor per run: floor[i] = post[i] + reads[i]. Adding the two medians would mix different runs, and the post and reads for the same run sit side by side in time. The file path is converted to a std::string once, outside the loop, so the conversion is not timed. The measured file read, readRegistrationBytes on directory.file(RegistrationFileName), gets its own vector and is timed on every run, the same way the other pieces are.

For the rows, the headline compares ours against the summed floor and keeps the "<= 1.10" bound. A reference row keeps ours against the POST alone, so the old figure is still readable. The exchange breakdown stays against the POST. The "file read and body" breakdown moves to compare against the profile reads. A new row compares the file read alone against those same reads, which shows whether our parsing or the body building is where any cost lies. The headline name goes through windowsRow, which is being added to the shared figures header so that 32-bit runs are labelled apart from 64-bit ones. The header comment needs to describe the new floor.

To check the result, I'll confirm each table row pairs the right median with the right floor. The profile reads should actually return the file's values, not empty strings, so it's worth checking that the path and section match what the benchmark writes. And every vector must get exactly one sample per run, so the per-run sum never reads past the end of reads.